When the game window is moved or resized on the desktop, the host receives pointer motion that the player never made. Sometimes SDL puts the pointer back at its old place inside the window, which is now elsewhere on the desktop. Sometimes the window slides under a still pointer. On desktops that report no global pointer position, the compositor sends its own report of the pointer. Each of these currently counts as the player touching the mouse. After any window change, only real movement by the player should count, including a one-pixel nudge.

Right now the host probably treats every pointer motion event as the player's. A window move or resize breaks that assumption in two ways. In the first, SDL re-reports the pointer at the same window-relative point, so the window coordinates are unchanged while the desktop point has moved. In the second, the window moves under a still pointer, so the window coordinates change while the desktop point stays put. Looking only at window coordinates misses the second case, and looking only at desktop coordinates misses the first. A time-based grace period after the change would be fragile, and it would swallow real movement too.

So I want a small object, `host::PointerWatch`, that the event loop tells about window changes and asks about each motion. `windowChanged` takes the pointer's desktop point at that moment, as an optional. `moved(at, desk)` returns false while the pointer is still at its last window point or at the recorded desktop point, and true otherwise. Once a motion goes past both, the change is over and every later motion counts again. Several changes in a row, such as a move followed by a resize, should act as one change, with the latest desktop point recorded. Outside a change, every motion is the player's, including repeats of the same point.

The awkward case is a desktop that reports no global position, passed in as `std::nullopt`. Without a desktop point I cannot recognise the window moving under the pointer. Instead I treat motions at the last window point as still, and I also swallow the first motion that differs, because that is the compositor's report of the still pointer. The next differing motion is the player's. This can eat one real motion right after a change, which seems an acceptable cost. The event loop still needs a look: it has to call `windowChanged` on window move and resize events, with the global mouse position where SDL can give one, and route motion through `moved` before treating it as activity.

The tests should cover two still cases after a change: SDL restoring the old window point, and the window sliding under a fixed desktop point. Each should stay still when repeated, become movement after a one-pixel nudge, and keep counting afterwards. The tests should also cover the no-desktop sequence across two changes. The file's header comment needs a phrase about telling the player's pointer motion apart from the window's.